Showing what a connection has received also writes a "replied" entry into the report, even though showing happens whether or not an update is running. The report should only record genuine update replies, and refreshing the status display must not add entries to it.

Right now `showReceived` reads the socket's data and derives a status through `statusOfReply`. It puts that status in `AFF_STATUS0` when `SW_ALL` is 0. Otherwise it writes it to `LST_STATUS`, but only if that line exists and differs. It then returns the status. The Loader's callback to `transferEngine_` takes that return value and passes it to `report_.replied`. The header comment says the function shows the status "whether or not an update runs". So a display routine is feeding the report, and the report probably picks up replies that don't belong to an update. It may also record the same reply twice.

I'll make `showReceived` return nothing, so it only does display work. The Loader lambda then just calls it. I won't add a guard inside the lambda, because that would keep the coupling between display and report. I also need to drop the duplicated header comment. Any other caller that relies on the returned status needs a look, and so does whether the report still gets replies from a proper place. A test should pin down two things: the callback still updates `AFF_STATUS0` and `LST_STATUS` exactly as before, and it no longer adds anything to the report.